When one CSV file cannot be imported, but the database is still there, the importer reports it as if the database connection were lost. This happens when the pending-import note cannot be written, or when the commit is known to have stored none of the file's lines. That treatment is probably heavier than the situation needs. The file should instead stay where it is, be reported clearly, and be tried again at the next run.

In importFile, two failure paths return FileResult::DatabaseLost. One is when ImporterFolders::setPendingImport fails before anything is written. The other is when the commit settles as Settled::NotStored, meaning none of the lines were stored. Neither case shows that the database is gone. The first is a problem with the folder or note, and the second is a clean, known failure. finishFile's DatabaseLost branch sets outcome.ok to false and probably does more, such as ending the run, which overstates both cases. Failed is wrong because it sends the file to m_folders.failed(), and the data itself may be fine. Waiting seems tied to other meanings, so I will not overload it. I am adding a distinct Kept value to the enum, meaning the file waits in Importing. In finishFile, Kept sets outcome.ok to false and adds a message naming the file and m_folders.importing(), and the file is left in place.

I still need to check whether a pending note set before a NotStored commit must be cleared, so the next run does not misread it. Any other switch over FileResult also needs a Kept case. Tests should force both paths and check three things: the file stays in Importing, outcome.ok is false, and the "waits in … for the next run" message appears. They should also check that processing of later files is not treated as a lost database.